At startup the window first appears at the designed place and size, with default settings, and only then jumps to the position and scale saved in the settings file. It should appear just once. When the file reads, that is at the saved place and scale. When it does not, it appears at the designed place with the default settings. The startup flicker and jump go away.

Today `Load` calls `state::SetDefaultSettings(s)` and then `background::PaintBackground(program_)` straight away, before `state::ReadSettingsFile` has run. Reading into `s` and the later `MoveTwips(left, top)` and `GlyphSize`/`DisplayScale` scaling come after that first paint, so the window is drawn once at the defaults and then moved. I plan to keep the first paint out of the success path and let it happen later, after the move and scaling. I still need to check that a `PaintBackground` call exists further down the success path, or add one, since `Load` has to paint somewhere there.

The read can fail partway and leave some values in `s`. So I read into a copy, `read`. On failure I paint while `s` still holds pure defaults, then set `s = read`. The values the read kept before it failed are still what `WriteSettingsFile` rewrites with `LeftTwips()`/`TopTwips()`, as they are today. On success I set `s = read` before moving. A test should check three things: the first paint comes at the saved position and scale, a failed read paints with defaults, and the file rewritten after a failure keeps the partially read values.